Building the thresholded texture in TImage::Texture is clumsier than it needs to be. It checks twice whether a kept cut copy exists and builds an empty vector just to fill one branch. The branch should read as one clear choice: use the kept copy if there is one, otherwise a copy made only for the texture. The pixels uploaded must stay the same.

In the thresholded branch, the code checks cutRgba.empty() once to decide whether to build a local copy with CutCopy(rgba) or an empty vector. It checks again to choose between copy.data() and cutRgba.data(), and only then calls CreateRgbaTexture. The result is correct but hard to read, and a throwaway vector is built on the path where the tiles already made a cut copy. I want a single conditional passed straight into CreateRgbaTexture, with a short comment saying which buffer is used and why.

The one thing to get right is lifetime. The vector returned by CutCopy becomes a temporary, and it lives until the end of the full expression. So the pointer from data() stays valid for the whole call. That holds only if CreateRgbaTexture does not keep the pointer after it returns. It probably uploads the pixels straight away, but that still needs a look. The unthresholded branch and the generation bookkeeping stay as they are. A test should check that a thresholded texture gets identical pixels whether cutRgba is filled or empty.